Member variable names across the codebase follow no single convention. Some classes use snake_case (m_modified, m_index, m_open), while others mix in camelCase or capitalised forms such as m_fileName, m_lastId, m_FileName, m_recordCount and m_headerDirty. This is a pure naming problem, but it makes the code harder to read and grep, and it invites more inconsistency each time someone edits these classes. The goal is one snake_case style for all private data members in the key document, the DBF table, the DBF exception and the debug log. Behaviour and public interfaces must not change at all.

The key document stores its database path in m_fileName and its highest key id in m_lastId. Its other members are already snake_case: m_otc, m_description, m_index, m_open and m_modified. Both odd names are used in the inline accessors set_filename, get_filename, generate_key_id and get_last_id, and in the .cpp. In the .cpp, open() connects CKeyDb to the path and records last_id. save() builds the temp path, renames it over the file and syncs the folder. index_keys and add_key bump the id with std::max. extract_db_name takes the stem. The same mixed style shows up in CDbf (m_fileName, m_recordCount, m_codePage, m_headerDirty, m_cacheCount), in CDbfException (m_fileName) and in CDebugLog (m_FileName).

I am renaming the members, not the public methods. GetFileName, get_filename and file_name() are called from elsewhere, and the task is to fix internal style without touching any API. A wider API rename would pull in far more files for no gain. The CDbf methods keep their PascalCase names for the same reason; only the fields change.

This is a mechanical rename, so the main risk is missing a use. Any reference left behind in a .cpp will fail to compile, which makes the compiler the main check. I still need to grep for the old spellings across the project, including any tests that might reach into members through friend access. In save() the longer name pushes the g_strdup_printf call past the line limit, so I rewrap it. The format string and its arguments stay exactly the same. The comments about rename() and the leftover temp file stay as they are. Nothing about the order of operations changes: remove stale temp, write, rename, sync, clear m_modified.

No new test is needed, because behaviour is identical. The existing tests should still pass unchanged. That means document open/save round-trips, get_last_id after index_keys and add_key, and CDbfException messages that include the file name in parentheses. A clean build with no warnings, plus those suites passing, is what I will treat as confirmation.